The UI test suites each check for HUD state using their own ad-hoc names, `spinnerShown` and `hasToast`. The news list tests use these, and so do the order, review, news-detail and merchant tests. The name `spinnerShown` is misleading, because these waits really ask whether the blocking overlay is still covering the view. I want one shared set of HUD test helpers with clear names, so every suite asks the same question the same way and waits read correctly.

Right now the `settled` helper in the news list tests waits until the pager exists, is not asking, and `spinnerShown(list->view())` is false. A few individual tests also wait on `!spinnerShown(...)` before they check the data arrays. The late-reply category test and the refused-reply test are two of them. Other suites do the same thing and also use `hasToast(view, text)`. The news detail tests even say "keeps the overlay" in their names while still calling `spinnerShown`, which shows the naming no longer matches what is being checked.

I'll move these checks into one shared header, tests/support/HudTesting.h, that every suite includes. It will hold `overlayShown(view)` and `toastShown(view, text)`. Then I'll rename every call site. I'd rather do this than keep per-suite definitions or add aliases, because one canonical name keeps the suites from drifting apart again. In this file that means including the header and switching the three `spinnerShown` uses to `overlayShown`. Nothing here uses toasts. The order and review suites need the `hasToast` to `toastShown` rename as well.

The meaning must stay exactly the same. `overlayShown` has to be true whenever the old check was, or `settled` could return early while a request is still pending. The failed-transfer tests depend on the overlay staying visible, so that direction matters too. The existing tests are the pin. Once they are switched over they should pass unchanged, in both the positive waits and the negative ones. The old helper definitions probably need removing or a look, so no duplicate symbols remain.